The sensor-data window kinds, such as the QN sensor and play windows and the PMO VCF data windows, still only tell the user that the window kind "is not available yet". They should open real data windows, so live and recorded sensor data and histogram output can actually be viewed.

The app's template table still maps DT:QNSens, DT:QNSensVCF, DT:QNSensPlay, DT:QNSensPlayVCF, DT:PmoSensVCF and DT:PmoPlayVCF to CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView. I am pointing those rows at the real sensor document, frame and view classes instead. The start-up test TemplatesFollowTheTableAndPlaceholdersSaySo uses DT:QNSens as its sample placeholder. It expects the NotAvailableText message box, a null result from CreateDocumentByKey with clip.mdat, and no open documents afterwards. Once DT:QNSens is real, that expectation breaks.

I don't want to drop that check, because kinds that remain placeholders must still announce themselves and leave nothing open. So I am switching the sample to DT:Rec with a clip.rcf path. I still need to confirm in Rows() that DT:Rec stays a placeholder. Other tests need updating too: the histogram test should now expect a visible CDataPlayView with data instead of the "not available" prompt.